A change made for good sometimes turns out to be only temporary. Today its return cannot be planned from the report's list of change sets. Users want to plan a return for a chosen set, by keyboard too. The time dialog should not offer "Befristet bis:", because a return itself has no end.

AskPlanTime always builds the "Befristet bis:" checkbox and its date edit. The edit starts disabled and follows the box. So every caller gets the option to limit a plan. That fits a normal plan. It makes no sense when the plan being asked for is itself the return of a set, because it would mean a return that expires. The report dialog will gain a "Rückkehr vormerken …" action that calls AskPlanTime for a return, so it needs a way to leave that part out.

I'm adding a trailing bool offerEnd, defaulting to true, to the declaration. Existing callers keep their behaviour and only the return path passes false. In the dialog, the checkbox and edit are hidden rather than removed, and the rest of the function stays as it is. I also document the parameter next to the others.

The test should check two things. First, chkPlanUntil is not visible when a return is planned from the list. Second, the plan saved is a return with the chosen set and the due time entered.